When a plan file is saved over its existing path, the program writes without checking. If another program, or another copy of this one, changed the file after it was opened or last saved, those changes are silently lost. Before overwriting a file that changed on disk this way, the user should be warned and given a choice: overwrite it anyway, save the plan under a new name, or cancel. Without that, a plain Save can quietly destroy someone else's work.

Today ProjectActions::Save writes straight to path_ through SaveTo whenever a path exists, and falls back to SaveAs only when there is none. Nothing records what the file looked like when it was opened or saved, so a file edited by someone else in the meantime is simply replaced. The fix needs a stamp of the file, taken in OpenPath and again after each successful SaveTo and reset by New. Save then compares the current file against that stamp and asks only when they differ. The existing writes move into their own SaveOver path, which the question's answers can reuse.

The question belongs in PlanServices, next to askUnsaved, because every other dialog goes through that seam so the tests can answer it. In this file I add AskChangedOnDisk, built the same way as AskUnsaved: a window-modal QMessageBox opened with open() that deletes itself on close. It has 覆盖 in the destructive role, 另存为… in the accept role and as the default, and 取消 as the escape button. Its finished handler turns the clicked button into Overwrite, SaveAs or Cancel, so closing the box any other way counts as Cancel. I then wire it into FromSystem. Saving under a new name is the default because it is the choice that loses nothing.

The answer arrives later, so the callback in Save has to hold a QPointer and do nothing if ProjectActions has been destroyed. The fake desktop needs a matching askChangedOnDisk that records the name it was asked about and returns a preset answer. Tests should pin down four things. An untouched file saves without the question being asked. A file changed outside the program asks once, with the project's name. Cancel leaves the other program's bytes in place, and Overwrite replaces them.